Each test file writes down its own copy of the two games' character-file facts: suffixes, record sizes, field offsets and the name-field size. Some tests even read the program's own layout tables. The copies can drift apart, and tests that lean on the program's tables cannot catch mistakes in them. The tests should share one independent statement of the file formats.

In this test file, `characterFile` and `Scenario` index a local `kGameFiles` table by `game - 1` to get the record size (77 or 75) and the suffix (".tpw" or ".tw"). The commands test has its own `GameBytes` structs and the window test has `GameLayout`, all repeating the same numbers. The save check builds its owned-bytes mask from the program's `layoutFor`, so a wrong offset there would go unnoticed. I am moving all of these to one shared testing header with a `formatOf(game)` lookup, kept separate from the program's tables. Here that means dropping `kGameFiles` and the `game - 1` indexing and reading `formatOf(game).recordSize` and `.suffix` instead.

The shared record size is a `std::size_t`, so I cast it back to `int` before adding the 31 extra bytes for `patternedRecord`. The suffix has to convert to `QString` as it does now. The other test files need the same rewiring. That includes the owned-bytes mask, which now comes from the shared facts and takes the name's length, not the character. The existing fixtures should produce the same bytes as before, and the save and open tests should behave exactly as they do now for both games.